Every registry call goes through the same sequence: first it confirms that the handle's key still exists, and then it does the real work. Opening or creating a key also reads the key's read-only mark with a separate query after the walk. In hot paths such as open, query and set value, this means several database round trips for each call. I want these calls to be cheaper, with the results callers see left unchanged. Deleted handles must still report ERROR_KEY_DELETED, read-only keys must still refuse writes, and missing values must still report not found. Flushing a key should also make committed changes durable.

Right now `OpenKey` calls `Validate` on the target and then `Walk` down the parts. It then calls `session.IsReadOnly(found, ...)` as its own query before `Grant`. `CreateKey` does the same thing through `WalkCreating`. `SetValue` and `QueryValue` each call `Validate` before they touch the value, and `SetDefault` validates before it branches. So almost every operation pays for one existence check and often a second lookup of the read-only mark. The answer was already available from a query the operation runs anyway.

The fix is to read the information during steps the call already takes. `FindChild` can return the child's read-only mark when asked, so `Walk` and `WalkCreating` pass an out pointer only for the last part. I detect the last part by comparing its address with `&parts.back()`, which works because the loop iterates by reference. For `WalkCreating` I also stop calling `FindChild` once a key has been created on the way down, because nothing can exist below a fresh key. A key reached by creation gets read-only false.

The validation isn't gone; it moves to where a failure actually shows it. When the opening path is empty, the open is of the handle's own key, so I keep an explicit `Validate` followed by `IsReadOnly`. When the walk goes beneath the handle, a successful `FindChild` already proves the parent exists. Only an `ERROR_FILE_NOT_FOUND` from a non-predefined handle needs a `CheckKey` to turn it into `ERROR_KEY_DELETED`. A root always exists, so it skips that check. `QueryValue` follows the same rule: a found value proves its key exists, and only a miss on a handle triggers `CheckKey`. For `WalkCreating` the miss path already calls `IsReadOnly` on the parent. That probably reports the deleted key, but I should confirm it returns `ERROR_KEY_DELETED` and not success for a missing row.

Writes need support from the session. `SetValue` keeps `Validate` only for predefined roots, whose rights follow their read-only mark. A handle's rights were fixed when it was opened. So `PutValue` has to detect a vanished key itself. I'm having `Touch` run first and return `ERROR_KEY_DELETED` when its update changes no row. That way nothing is inserted into `vals` for a dead key. `SetDefault` validates only when the path is empty. Otherwise it relies on `WalkCreating`, which now also supplies the read-only mark. Separately, I'm adding a `FlushKey` that looks up the handle and calls the store's new `Flush`. The store side also gains cached prepared statements, which makes the remaining queries cheaper too.

I considered the alternative the code suggests, which is to keep `Validate` and cache its result per handle. I rejected it because another process can delete the key at any time, so a cached answer would be wrong. Deriving existence from the query that does the work stays correct within a single transaction. It also costs nothing when the operation succeeds.

Tests should pin down the error codes on each path. Opening a missing subkey of a live handle gives `ERROR_FILE_NOT_FOUND`, and the same open under a deleted handle gives `ERROR_KEY_DELETED`. Querying a missing value shows the same split, and setting a value on a deleted key gives `ERROR_KEY_DELETED` and leaves no value row behind. Opening or creating a read-only key still limits the granted rights. Creating a deep new path reports created and not read-only, and `SetDefault` into a read-only existing key is denied. An empty subkey opens the handle's own key and still reports deletion. `FlushKey` on a bad handle fails, and on a good one succeeds.